When a quit is held up because a plug-in has not yet handed over its state, the watchdog's save writes the project without that state and tells the user the quit "had to be cut short". That wording is wrong, because the quit was held up and saved without the state; nothing was cut. Worse, the normal end can still go on afterwards, get the state from the plug-in and save the project with it. Standard error and the note shown at the next start still say the state is lost. The user should get the final truth: the last message about that plug-in should say it was saved after all, and the next start should report nothing lost.

Today saveWithoutPlugins walks slotStates and builds an Unsaved for every slot with a plug-in whose state was not taken at the end. It keeps each one with keepUnsavedAtEnd, which prints it to stderr and stores it in unsavedAtEnd, and writeUnsavedAtEndNote later persists it for the next start. The text comes from unsavedPluginState. For a quit it says "the quit had to be cut short". That phrase describes the watchdog's save itself, and that save is not a cut. It holds the quit up and writes without the state. I'll change it to "the quit was held up and had to save without it". The display-lost branch stays as it is.

The real defect is ordering. The watchdog's save can finish while the message thread is still in saveAtEnd. The end then asks the plug-in for its state, the plug-in hands it over (takenAtEnd becomes true), and saveProject writes a project that does contain the state. Nothing ever takes back the earlier claim, so stderr and the next start's note end up contradicting the file on disk.

My plan is to record on each slot the exact next-start text it was told lost with, as toldLost, at the point where saveWithoutPlugins builds the Unsaved. Then, in saveProject, when a write at the end succeeds, a new step withdrawStatesSavedAfterAll runs. For every slot that is now taken and has a toldLost text, it removes that string from unsavedAtEnd under endLock and clears toldLost. It then prints a line saying the state was handed over after all and saved, logs the same line, and rewrites the note. I'd rather withdraw the exact stored string than rebuild the text, because that can't drift from what was written. I'd rather do it after a successful write than when the state is taken, because until the project is on disk the state really could still be lost. If the write fails, the earlier message stays true and should stay. The stderr print is skipped inside a plug-in host, matching keepUnsavedAtEnd.

writeUnsavedAtEndNote currently returns early when the list is empty. After a withdrawal, though, an empty list has to remove any note already written, so that branch must delete the note. I'll add UnsavedAtEndNote::remove for that. It deletes the copy in the user folder, or opens the fallback folder find-only and removes the copy there. It returns false for any other place.

The test holds the end's first progress step and runs saveWithoutPlugins(quit) on another thread until it finishes. On the second step it sets a project value standing for the handed-over state and marks the state taken. It then checks several things. The "held up" line appears. The "after all" line comes after it. The last mention of the plug-in name on stderr is inside that line. "cut short" appears nowhere. The note taken at the next start is empty. The saved project contains NEW-STATE, and the end status is 0. The existing held-quit test needs its expected wording updated as well.